The correlation window's four stored values (speed, channel, window top, window left) are spelled as bare string keys with defaults scattered across the window, the main value save/restore, and the headless host. A typo or a drifting default silently breaks persistence. Define each key once so every reader and writer agrees.

Right now the literal strings "speed", "Channel", "wtop" and "wleft" are repeated in several places. TfCorre::FormShow, StartPlace and Timer1Timer read them, SaveMainValues writes them, and the headless host reads them again with its own defaults (0, 0, 1, 0). Nothing ties these together, so the key names and defaults can drift apart. I am moving them into declared settings (kCorreSpeed, kCorreChannel, kCorreTop, kCorreLeft) in a correlation settings header. Readers then use .Name or .Read and writers use .Write. The header comments on the accessors that the main window stores (SpeedIndex, ChannelIndex, WindowTop, WindowLeft) currently quote the raw strings. They should name the constants instead so they keep pointing at the single source.

The stored key text must not change, or existing user settings stop loading. A test should pin each constant's Name to its old string and its default to what the headless host used. It should also check that save followed by restore round-trips all four values.